The "until the click returns" entry of the window-versus-alone benchmark reports only one ratio of mean window time to mean logic time. Other benchmarks now report min / median / max of per-repetition ratios, so this entry should do the same. A single ratio of totals hides how much the window overhead varies from one repetition to the next, and it cannot be compared like for like with the rest of the table.

Today windowVsAlone adds each inWindow() and alone() duration to two running totals, windowRun and logicRun. It clears them after leaveTheSame and divides by state.iterations() when it stores the entry in benchRatios(). BenchTimes now holds a vector of per-repetition ratios, and ratiosOf builds that vector from paired work and bare times. So I keep each duration in its own vector, clear both vectors after the check run, and pass ratiosOf(windowRuns, logicRuns) as the third field. The means stay as total divided by count, which keeps the work and bare figures in the same form as before.

I divide by the vector size rather than state.iterations(). I can't be sure timeAgainstBare calls window and logic exactly once per iteration, and the recorded count is what the mean really covers. I clamp that count to at least 1 so an early exit can't divide by zero. ratiosOf pairs entries only up to the shorter vector, so a lopsided count won't read past the end. A test should check that the printed entry shows min ≤ median ≤ max, and that the count it prints equals the number of timed repetitions.